The acoustic-front estimate drifts when the tracked directions are not spread evenly across the two sides. Today the ITD is fitted as a pure sine of the source's lateral component. A real head's ITD flattens towards the sides, so that model is wrong away from the centre. When more directions are sampled on one side, the misfit pulls the fitted front off true. The front estimate should stay unbiased under uneven left/right sampling, and the header comment should describe the model accurately.

Right now acousticFront keeps directions within 30 degrees of the horizontal and at most 90 degrees in azimuth. It builds two-column rows, cos el sin az and cos el cos az, and solves a least-squares fit for p and q with colPivHouseholderQr. That follows from itd = A cos el sin(az − f), where p = A cos f and q = −A sin f. The front is then read from p and q, and the code returns an empty result unless p is positive. The trouble is that measured ITD is not proportional to the lateral component: it saturates towards the sides. The sine-only fit absorbs that curvature into whatever it can. When one side has more samples, the curvature leaks into q and shifts f.

I plan to add a third regressor, the cube of the lateral term, cos el sin az. It is odd in the lateral component, so it captures the flattening without breaking the antisymmetry that defines the zero crossing. Some alternatives are possible: weighting the samples to balance the sides, or using a physical head model such as Woodworth's. Balancing discards data. A head model brings in a head radius and a nonlinear fit. One extra linear column keeps the same QR solve. The catch is that the cubic is built from the measured lateral, not from sin(az − f), so it mixes with q when f is large. The fit is exact only for a small front, and callers are expected to refit on corrected directions until f is small. The header comment needs updating to say this. The p > 0 check and the per-side counts stay as they are, and only p and q feed the front.

Tests should cover three things. First, synthetic saturating ITDs with a small offset and heavily one-sided sampling should recover the offset. Second, an iterated refit should converge from a larger offset. Third, too few directions on either side should still return not found.